Several test files build masonry `TSection` values by hand, each repeating the same level, height, width, density, strength and friction settings. I want one shared way to make a standard masonry section for tests. That keeps the defaults consistent and cuts the copy-paste when fields change.

The local `section(niveau, posisec, htrsec, posicharge)` helper in the buttress drawing tests fills a `TSection` field by field. It sets `se_lrgsec` 0.8, `se_mvol` 2000, `se_resistance` 5 and `se_angfrottrad` 0.6, and then `se_posicharge`. The text tests and the calcul document tests copy almost the same block, with a width of 0.5 and their own friction angle. I am moving the common part into a shared support header that all of these tests include.

Here I keep the local wrapper so existing callers don't change. Its parameters run in the order niveau, posisec, htrsec, but the shared builder takes niveau, height, width, then position, so I have to map the arguments carefully. This file does not override the friction angle after the call. So the shared builder probably needs to default `se_angfrottrad` to 0.6, the same as mass 2000 and resistance 5. The other files still set 0.5 explicitly. The existing drawing assertions should pass unchanged, which shows the defaults match.